The compiler ignores text. A "$ text" line is accepted and skipped without output, and the commands for the text window (setting it, locating the cursor, colour, mask, page, mode, clear, pattern, home) and for drawn text and lyrics do nothing either. Scripts that show captions or timed lyrics therefore compile to files with no text. The text needs to be laid out and drawn, and the timed text modes need to move the time on. A time past the greatest tick must be reported at the text line. Compiling must then resume after that line.

Today ParseTextLine only takes the token, so the text line is thrown away. The class has handlers for moves and effects but none for the text window or for lyrics. I am declaring handlers for the text window commands (in text.cc) and for drawn text and lyrics (in lyrics.cc). Under them sit shared helpers. TextLyricsOut lays out a string in a TextWindow from its cursor, moves the cursor, and in modes 2 and 3 moves the time too. UseText makes the private text screen the text page when none is chosen yet. DrawTextA draws text without layout and marks its cells for repaint. DrawLyrics lays out from a pixel position at a given time. AdvanceTextTime repaints what was drawn and then sets the time.

The tricky part is errors. A time past the greatest tick raises an Error located at the text token. I lay the text out before TakeToken, because a lexical error while reading the next token would otherwise lose the text. If the output fails, I catch the Error into an exception_ptr, take the token anyway, and rethrow. That way recovery starts after the text line and not on it. Throwing straight from TextLyricsOut would leave the text token current, and the parser would probably trip on it again.

Cells are one byte each, and a Shift-JIS character takes two, so layout must never split a double-byte character at a line end. This needs checking in the layout code. Tests should check three things. Mode 2 and 3 text advances time while other modes do not. The overflow error points at the text line, and the next statement still compiles. A lexical error right after a text line keeps the text output.